The server's handling of the request line and of its own replies falls short in three ways. A request naming an HTTP version it does not speak, such as HTTP/1.2, either slips through or gets a generic 400 instead of the proper "505 HTTP Version Not Supported". A 405 answer should tell the client which methods are allowed, via the Allow header, but it cannot. And when the reply never reaches the client, the access log still reads as if it did. Only 1.0 and 1.1 should be accepted, and the log should say when a reply was not delivered.

Today ParseRequestHead accepts any version that starts with "HTTP/1." and is eight characters long, so "HTTP/1.2" through "HTTP/1.9" pass as if they were understood. Anything it rejects comes back from Serve as a 400 with the reason as the body and note. I'll compare the version exactly against "HTTP/1.0" and "HTTP/1.1". In Serve, when the reason is "unsupported HTTP version", I'll answer 505 instead, and StatusText needs a 505 entry so the status line doesn't say "Unknown". Matching on the reason string is a little brittle. It avoids changing the parser's return type, though, and the string is written in only one place.

For 405, THttpResponse gains an allow field that is empty by default. The reply builder writes an Allow header only when that field is non-empty, so every other answer keeps exactly the headers it has now. HEAD still gets the header because only the body is held back. The handlers that produce 405 probably need to fill the field; I'll check them.

Right now the result of SendAll is thrown away. I'll clear errno, check the result, and on failure add to note, joined with "; " if a note already exists. If errno is still 0 or is EAGAIN, I'll take it as the client not reading in time; any other value means the client went away. That reading of errno probably depends on how SendAll reports its deadline, so I'll confirm that. The entry is then written by Log as before.

Tests should cover these cases. HTTP/1.2 and HTTP/2.0 get a 505 with "HTTP Version Not Supported". HTTP/1.0 and HTTP/1.1 still work, and a malformed line stays 400. A 405 carries Allow, and other replies do not. A client that closes early, or that never reads a large body, leaves the matching note in the log.